The budget gate's check of a folder, before a budget is opened, reads the tables file through a connection of its own. That connection is not asked the question every other opening asks: whether a log beside the file was left by another file that this program held at the same path. SQLite would read such a log, with pages meant for that other file. The check can also leave the folder different from how it found it. The check should refuse such a log before it reads anything, and leave the folder byte for byte as it was, however it ends.

Today JudgeBudgetFolder opens a TReadScope to judge the structure, then builds a private TReadConnection: a read-only, no-mutex, no-follow sqlite3_open_v2 under ApplyDefensiveSettings. It hands that handle and the joined file path to TSetToJudge. Read-only does not mean the folder is left alone. The open may still make a log or index beside the tables file, or touch one that is already there. The bigger gap is in the seal code, where the test against another file's log lives. That test runs only inside the TTablesHooks that fire when the program's own connection opens the file. The gate's private connection bypasses the hooks, so it would read such a log without ever asking.

I don't want to call the hooks from here. The opening hook also records the hold and may distrust the budget, and those are side effects the gate should not have. Instead I am exposing the refusal on its own. The seal header gets a folder-taking RefuseLogOfAnotherFile, which maps the folder through TablesFolderKey and does nothing while no seal folder is set. The existing key-based function becomes RefuseLogOfKey, and the hook calls that. For the reading itself I am dropping the local class and using TReadOnlyTables from platform/Database.h. Per its documented contract it makes or leaves no log or index and keeps an existing log as it was. I take db.File() from it rather than joining kTablesFileName myself. The comment says the structure is judged as every opening judges it, so I expect TReadOnlyTables to do that judging and am removing the separate TReadScope. I still need to confirm it really throws EDatabaseError on a wrong structure. The refusal must come before the connection is constructed, because the point is that nothing of the log is read.

Tests should pin down four things. A folder whose log belongs to another file once held at that path is refused with an EDatabaseError naming the log, before any read. After a passing check, and after a stopped or refused one, the folder's files are unchanged and no new log or index has appeared. A log that was there before the check is still there afterwards, unchanged. Before SetSealFolder has run, the refusal does nothing.